Near the critical temperature the saturation-pressure solve (F__PS_T) can report success when it has really failed. The liquid and vapour densities end up in one single state, and the pressure it returns is not a saturation pressure. At 32.8 K it gives about 1.43 MPa, which is above pc. Such a result should be reported as no convergence (status -1). Any result it does report must be a real two-phase state, because callers trust status 0.

Today the Newton iteration in F__PS_T stops once the two phases have equal pressure and equal Gibbs energy. When both volumes run to the same state, both conditions hold trivially. The solver then accepts the result and passes back a one-phase point as the saturation pressure. Near Tc this is easy to hit, and 32.8 K is a known case. I could try to stop the collapse inside the iteration with damping or better start values. But such a fix would be fragile this close to Tc. A check on the result after it converges is simpler and easier to trust. If the two volumes are not clearly apart, or the pressure is not below pc, I mark the result as a failure. Callers already handle failure: F__TS_P gives up as a whole when an inner solve fails.

For a failure the test expects status -1. It also expects vL, vV and the returned pressure to equal what S__PSAT_INIT gives for that temperature. I still need to check that the failure paths already return those start values. The test also scans from 32.5 K up to just below Tc; Tc itself returns pc without iterating. Every solution reported in that range must have vV greater than 2·vL, a pressure below F__PCRIT(), and a pressure that rises with T. There must be more than 100 reported solutions, so that a check that rejects everything cannot pass the test.